When the window loads a tags file by mapping it, a tool that later rewrites or shrinks that file in place blanks the labels already shown, because lost pages read as zeros. The window should own the shown text once the tree is up, while the load keeps the cheap mapping.

Today the store's text is a TagText that holds either a read block or a registered mapping. A mapping spares the copy during the load, but it stays tied to the file, so records read zeros after a shrink, which TextLost() reports. I don't want the window to read the file up front and lose that speed. Instead, after ShowDocument the window runs a job that copies the mapped bytes into the process's own memory at the same addresses, on an idle processor so clicks on the new tree come first. The store only has to pass that job through, so I add a TextCopyJob() accessor beside TextLost() that forwards m_text.CopyInJob(). It returns an empty function when the text was read, and callers test for that before scheduling anything.

The job can outlive the store. A Clear() or a new load may drop the text before the job runs, and that case belongs to TagText's shared mapping. The store needs <functional> for the return type. A test should show that running the copy twice is harmless, that record data pointers do not change, and that after truncating the file every record still reads intact and TextLost() stays false. It should also show that an orphaned job whose store was cleared runs without effect, and that a read load yields no job.